Text we write into spreadsheet files does not always read back as written. A carriage return comes back as a line feed, and unpaired surrogates are let through. Rule formulas get only entity escaping. Every text we write should read back exactly as written, whichever path writes it.

Right now the reader-side header declares EncodeEscapes next to DecodeEscapes. The cell-editing code uses it in setInlineText and checks the encoded result for a leading or trailing blank itself. EncodeEscapes turns control characters other than tab, line feed and carriage return into _xHHHH_, along with U+FFFE and U+FFFF. It writes _x005F_ for the "_" of a literal escape. So it lets a carriage return through, which XML reads back as a line feed, and it leaves unpaired surrogates alone. The workbook writer goes its own way: PutEscaped, plus a hand-written &/</> switch for cfRule formulas.

I could patch EncodeEscapes where it is. But the writer also needs to append escaped UTF-8 straight into byte buffers, so I want one policy that lives on the writer's side. That means AppendXml and PutXml for our own XML, SpreadsheetEscaped for text that pugixml turns into markup, and NeedsSpacePreserved for the xml:space decision. I remove EncodeEscapes and point the DecodeEscapes comment at the writer header. Every former caller needs a check that it has moved over. Tests should round-trip through DecodeEscapes: a carriage return, tab and line feed, a lone surrogate, U+FFFF, a literal "_x0041_", and text with leading or trailing spaces.